A variable's type is a bare integer code held in a uint16_t. Because of that, any value can be passed or stored as a type. Switches over it also fall through to a default silently, so a new type that is missed goes unnoticed. Declaration-only codes like INTLIST or PATTERN sit beside the real value types. The type should be a closed set of the value types, so that mixing it with other integers is an error and the compiler flags every switch that does not cover each type.

Right now takesDistribution accepts an int and compares it against VAR_INT, VAR_BIGINT, VAR_FLOAT and VAR_DOUBLE. Anything else returns false, including codes no variable can carry. The header is being turned into a scoped VarType enum with an explicit uint8_t base type. It keeps the script's numbers and relies only on None being 0 for zeroed items. The declaration-only codes are dropped from it. So this function has to take VarType too, or every caller would have to cast.

I could keep the single boolean expression with the new names. Instead I'm using a switch that lists every enumerator with no default. That way a new type added later triggers a compiler warning here, the same as the now-exhaustive switch in describeVariable. I still need a return false after the switch, because a value outside the enumerators, perhaps from a cast, would otherwise run off the end of the function. Callers that pass ints still need a look. A test should confirm that only Int, BigInt, Float and Double return true.